When an operation records a plain tensor as an operand, backward still computes a gradient for it, even though no tensor can ever read that gradient. This is wasted work on every backward pass. Backward rules should be able to skip gradients for such constant operands.

Today operand_id gives a tensor that has no live node a fresh leaf through Tape::add_leaf and sets its shape. That leaf looks exactly like any other node. Its id never reaches a tensor, but backward rules cannot tell it apart from a real input. So they compute and accumulate a contribution for it that nobody reads, which can be a full matmul or broadcast reduction. The tape needs to remember which leaves are constants. I'll keep a per-node flag vector next to shapes_ and grads_. push_node fills it with false and clear() empties it. A separate add_constant_leaf builds on add_leaf and then sets the flag, so ordinary leaves and op nodes are left as they are.

On the context side, AutogradContext gains a wants(id) query, so rules ask the context instead of reaching into the tape. Each backward rule then needs a look, probably, to check wants before building an input's gradient. The flag must reset with clear() so ids reused after a new epoch don't inherit a stale mark. Tests should check three things. Gradients of real inputs stay correct when mixed with constant operands. A constant leaf's gradient slot stays empty. After clear(), a plain leaf at the same id is not treated as constant.